Playing a schedule through the hosted relay helper is unreliable. The run can end early, apparently because the wait for the helper's list leaves a timeout that quits the application later, and the last relay switches may not be carried out and logged before their stamps are collected. Both should be fixed.

Today PlayThroughLibrary waits for the helper's list by running app.exec(). The RequestList callback calls app.quit(), and a 5000 ms singleShot timer, parented to app, also quits it. If the list arrives first, that timer stays armed. It then fires during the later playback loop and quits the application mid-run. A late callback could do the same. I am giving the wait its own QEventLoop. The timer is parented to it and quits only it, so when the loop goes out of scope the pending timer goes with it and app is never quit by the listing step. I should still check whether the callback can fire after the loop is gone.

In the finished handler, stamps are taken from relays as soon as the player ends, while the helper may still be carrying out the last SetRelays. When a host exists, I call host->Drain(1000) first so those switches land and are logged. A test should pin down that a quick list reply does not cut the run short, and that the final switches appear in the stamps.